The canvas test fixture always opens a show with the fixed 1 s lead-in and a canvas at 1 pixel per 10 ms. Some canvas behaviour, such as a very short lane whose line tabs should scroll rather than hold the rows open, needs other lead-in and zoom settings to reproduce. Tests should be able to choose both when starting a show, while existing tests keep working unchanged.

Right now CanvasTest::StartShow writes the project with play.PrePlayTime set to the fixture constant LeadIn. After the window starts, it calls form->View().SetScale(1.0, ...) and then scrolls to 0. Every test therefore gets the same time-to-x mapping, (t + 1000) / 10, and none can try a different lead-in or zoom. I plan to add two trailing parameters, leadIn and scale. I'll default them in the header to LeadIn and 1.0 so no existing caller has to change. The body will use leadIn where it set PrePlayTime and scale in place of the hard-coded 1.0. Adding overloads or a separate helper would copy the whole sound-and-project setup, so parameters are better.

Because the old mapping now only holds for the default, the header comment should say "the usual 1 s lead-in". ApplyScale still runs before SetScale, so the explicit scale wins. The paired CanvasRows change lets the tab bar ignore its own size hint and take the lane's height. A test should start a show with non-default values and check that the row lane's height is not held open by the tabs. It should also check that PrePlayTime and the view scale match what was passed in.